The soundness test walks every puzzle of the shared sets and checks that each finder's step agrees with the solution. It only covers techniques that hold on any puzzle. The uniqueness techniques (unique rectangles, hidden rectangle, BUG+1) hold only when a puzzle has exactly one solution. They need the same check on the sets' puzzles, and the test should confirm that each puzzle really has one solution.

Right now the test calls SimplestSteps(grid) with its defaults, so the ladder goes up to HardestTechnique but skips every rung where AssumesOneSolution is true. The unique-rectangle and BUG+1 finders never drive the solve here, even though the sets' puzzles are meant to have one solution. The fix is to pass HardestTechnique and true for bolOneSolution, so the ladder takes those rungs when they are the simplest that find something. The per-finder loop above the ladder call is left as it is, and the placement and elimination assertions are unchanged.

Passing true is only honest if the puzzle truly has one solution. Otherwise a uniqueness step could remove a real candidate, and the test would blame the finder for a fault in the data. So I assert first that CountSolutions on the parsed puzzle, with a limit of 2, returns exactly 1, and I put the puzzle text in the failure message. The limit of 2 is enough to tell one solution from several without counting them all. SolutionOf probably also assumes uniqueness, so checking before it is a sensible order. The header comment should say that the sets' puzzles are unique and that the uniqueness techniques therefore take part.